Scripts written for the 32-bit Windows-style platform should behave the same here in three places, and nothing pins that down. The sequence from rand() after the default seed and after srand(0), and RAND_MAX, must match that platform's C run-time generator. A string's tointeger() and tofloat() must clamp at the 32-bit range ends. A script file saved as UCS-2 with a byte-order mark must load through dofile and run. Currently such a file is garbled on loading.

The loader currently treats a file as either a compiled closure or narrow text with an optional UTF-8 mark. A UCS-2 little-endian source therefore reaches the lexer with a zero byte after every character and cannot compile. I am changing sqstd_loadfile so that text starting with FF FE or FE FF is narrowed to one byte per 16-bit unit before lexing. For little-endian it keeps the first byte of each pair, for big-endian the second. Any trailing odd byte is dropped. This fits a one-byte lexer better than widening the whole lexer would. The compiled-script check moves to the two-byte FA FA mark, which does not collide with either UCS-2 mark.

The rand() and string-number behaviour should also hold in this build. Right now no test states it, so a later cleanup could quietly move it to the host's own rand() or to a 64-bit strtol. The test calls rand() twice before any srand, then srand(0) and two more calls. I will check those numbers and RAND_MAX against the generator's formula, x * 214013 + 2531011 keeping 15 bits. For strings, the test feeds values just past the range and far beyond it, "2147483648", "4294967296" and ±"99999999999", and expects the results to stop at 2147483647 and -2147483648. tofloat() on the large string should equal 2147483647.0.

The test needs the math and io libraries registered on the root table. It writes a small UCS-2 LE file that returns "x" + 7 and prints the dofile result. Then it removes the file, and writing and removing it is why cstdio is needed. Edge cases I keep in mind: a BOM-only file narrows to empty text, and the UTF-8 mark check runs after narrowing.